The face's idle life motion runs from one fixed default seed, so every session moves the same way. Each run should move differently, and the motion should restart cleanly from a new seed without losing the chosen mode. Wide gaze shifts must still bring their blinks afterwards.

Today the `LifeMotion` constructor registers a lambda on `gaze_.onShift` that captures `this`. When the gaze wanders, that lambda forwards the shift into `blinks_.gazeShift`, but only when `mode_ >= 3`. The simplest way to restart from a new seed is to assign a freshly built object over the current one and then put the mode back. With the lambda in place, that breaks. The copied `GazeModel` keeps a callback bound to the temporary, which is destroyed at once, so the next gaze shift would call into a dead object. I could rebind the callback in hand-written copy and assignment operators. That is fragile, though, and every future member would have to remember it.

Instead I drop the back-pointer. After `gaze_.at` runs, `at()` drains the pending shifts with `takeShifts` and hands each one's seconds and degrees to the blinks. It does this before `blinks_.at(t)`, so a blink triggered at the current time is already in place. The mode check stays per shift. Shifts are probably taken and discarded below mode 3, so they should not pile up; I need to check that `takeShifts` empties the queue. `GazeModel` also needs `takeShifts` and a `Shift` record, and `onShift` can probably go. The header loses the default seed, so every caller must choose one, and the widget now uses `freshSeed()`. Tests should pin down four things: a restart keeps the mode, the same seed reproduces the same offsets, a wide shift still causes a blink in mode 3 after a restart, and no shift causes a blink below mode 3.